The sliding message box in the phones window cuts off text that wraps. With the shipped English text of message 1, which wraps to three lines, the box comes out too short, so the lower lines are hidden or clipped. The box should always be tall enough to show every wrapped line of its message at its fixed width.

Today PlaceInfo sets the box to a fixed width of kInfoBoxWidth and then calls adjustSize(), and SyncInfo calls adjustSize() again after setting new text. adjustSize() goes by the widget's size hint, and with a word-wrapping label the hint probably does not work out the height at the actual fixed width. So a message that wraps to several lines gets a height meant for fewer. I want to work out the height from heightForWidth(kInfoBoxWidth) on the box itself, which should take in the label's wrapping plus the margins and border, and set both dimensions with setFixedSize. Both places need the same sizing, so I'll put it in one private helper, declare it in the header, and call it from PlaceInfo and from SyncInfo when the text changes.

The test needs real wrapping text, so it points the language folders at the shipped FL_LANG_DIR with English as the system language and keeps the program dir free of language files. Once the box is waiting, it processes events, finds the LabelInfo label, and checks two things. The label's height must be at least its heightForWidth at its current width. The wrapped text must also span at least two font-line heights, so the case really exercises wrapping.